This scripted test stub for the TRG API is out of line with the project's formatting style. Trailing comments have one space before `//` instead of two, the split string literal sits on one line, and the wrapped `connect(...)` call-log expression breaks at a different point. Please bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The stub builds a Script per handle. It records calls into a string such as "connect(text1,text2,value)", and kFailedRead is spelled as two adjacent literals, "\x01" and "FAIL". That split matters: written as one literal, the hex escape would swallow the F and A that follow. The file disagrees with the formatter in a few places. The closing comments for the anonymous namespace and extern "C", and the comment on chunks, use one space before `//`; the configured style probably wants two. The kFailedRead initializer keeps both literals on one line, and the formatter puts each on its own line, aligned. The long concatenation in TRG_Connect wraps before `+ std::to_string(value)`, where the formatter breaks earlier, before `+ ","`.

I am only reformatting, so I apply exactly what the formatter produces and do not hand-tune anything. For kFailedRead the key point is to keep the two literals separate and not merge them, or the escape changes meaning. The call-log string must stay byte-for-byte identical, because tests probably compare `calls` against expected text. No logic changes. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.